When a hand ends in the poker game, the pot goes to the winner only after the winner line waits for a key. At that wait the pot belongs to no one yet. The money should be settled before that wait. There should also be a way to tell whether one seat has won the game without showing the final announcement.

Today `showdown` announces the winner first and pays the pot after. `announceWinner` waits for a key, so during that wait the pot is still separate from every seat. That is why `Books` has to check the payout late, at the first wait of the next hand. It also has to do an exact check in `checkFinal`. `checkGameOver` mixes two jobs: it counts which seats still have money, and it shows and pauses for the final-winner message. I want the counting without the announcement, so that it can run as soon as the pot is paid. So I split it into `settleSeats`, which stores the one candidate in `finalWinner` or sets it to null. `checkGameOver` then calls `settleSeats` and announces the result.

`showdown` will pick the winner and call `addMoney(pot)`. It then sets `potPaid` and only after that announces. `potPaid` is reset when `playHand` starts a new hand, and `isPotPaid` exposes it. `Books` needs to match. At the wait, the total counts the pot only while it is unpaid. The payout check moves to the wait where paid first becomes true, and it compares against `now.pot`. A test should pin down three things: the money total holds at the winner line, at most one seat gains, and no seat gains more than the pot.